The wizard runs five checks: system, engine, installation, database and network. It writes only an XML report, and a support person or user then has to dig through it to learn what went wrong. It should also keep a readable summary of the findings next to the report and keep it current as each stage ends, whether the stage succeeds or fails. When the network stage has run, the last page should show how many findings there are and offer a way to open the summary. If the summary cannot be written, that page should say why, and the stages should not be held up.

Right now each stage handler in TfmMain sends its results only to ReportWriter and to the progress list. RunGuarded takes a plain std::function. It turns the stage's outcome into a bool, plus a message box when the stage fails. Once the box is dismissed, nothing records how the stage ended or what it found. To write findings, the window first needs somewhere to collect facts. The stages also have to hand those facts back instead of only logging them.

So I am giving the window a RunFacts member, with one slot per stage. Each slot holds facts, a state and an error. Each Run*Stage wrapper clears its facts slot first, so a second run starts fresh, and passes the slot into the lmr::Run*Stage function through a new trailing parameter. That touches every stage signature, and every caller outside the window has to follow. The installation timing harness, for example, now declares an InstallFacts and passes it to RunInstallationStage.

I could have each Run*Stage record its own state, but RunGuarded already knows the outcome through RunCatching. It makes more sense for RunGuarded to take references to the stage's state and error and set them there: Done or Error, with the message converted from CP1251 to UTF-8. It then calls WriteFindings before the error box. A failed stage is therefore on disk even if the user never dismisses the box or the program dies. WriteFindings also runs once in the constructor, right after StartRun, so a summary exists from the start.

WriteFindings must never throw out of a stage. It catches std::exception, keeps e.what() in findingsError_, and otherwise stores the last list of findings and clears the error. On the network page I am adding a counts label and an "Открыть сводку" button. Both go into shownByRule_, so they stay hidden until their rule shows them, just like the gauge and "Закрыть". ShowFindingsSummary fills the label with CountsLine, or with "Сводка не записана:" and the error. It shrinks the progress list to make room, shows the label, and shows the open button only when there is no error. I call it whenever the network state is no longer NotRun, not only on success, because after the network stage the findings are complete either way. OpenSummary resolves HtmlPath to a full path. It falls back to the raw path if GetFullPathNameW returns 0 or a size that does not fit the buffer. It then calls ShellExecuteW, and warns when the return value is 32 or below.

There are some edge cases. RunGuarded returns early when busy_ is set, and in that case it neither touches state nor writes findings, which is right because nothing ran. findingsError_ comes from the exception message, which is already CP1251, so it is converted before display. Because each stage clears its facts before running, a stage that is repeated replaces its old facts instead of adding to them. The constructor's write sits inside the existing try, so if making FindingsFiles throws, the constructor takes its existing error path.

Tests should check several things. Each stage function fills the facts it is given. A failed stage leaves state Error with the converted message, and the findings file is rewritten before the box appears. A write failure sets findingsError_ and hides the open button without stopping the stage. The summary appears after a network stage that fails as well as one that succeeds. The harness should still build and measure the installation stage with the extra argument.